The pace at which a running DAQ session refreshes its current values cannot be set today. Operators want to choose that interval in the server settings file, under the key RefreshIntervalMs, between 1 and 60000 milliseconds, with 100 ms kept when it is absent.

Today ServerSettings holds the address, port, limits and IoThreads from the settings file, but nothing about refresh timing. BMThread1 is built from ioMap_, stopwatch_ and DaqRunning, so its pacing is not configurable. I will add a key constant, a default of 100 and a refreshIntervalMs field beside ioThreads. loadServerConfig will read it through readLimit with bounds 1 and 60000, like IoThreads. I keep it out of ServerLimits because only the refresh thread uses it. TfrmDAQTray then passes configured_.refreshIntervalMs to BMThread1 in place of stopwatch_. The field is int32_t while ioThreads is std::size_t, so I still need to check that readLimit accepts both types.

A short interval makes the passes run more often. So IoMap::open will collect the header and IO-list pairs once, and refreshSlice will walk that cache instead of calling GetHeader and GetIOList each time. clear and close must empty the cache. Tests should check that a missing key gives 100, that an in-range value is used, and what an out-of-range value does, following readLimit's existing behaviour.